When two connections import the same exported record to the same folder path at the same moment, nothing today promises what happens. The import-export manager's documentation only covers what stands for the record and which UUIDs are free. The wanted outcome is that the second importer waits for the first, sees the object the first wrote at that path, and is refused with "An object already exists at the path: <path>". It should never create a second object at the same path. This should hold across connections and processes and be pinned by a test, because an object path is meant to name one object.

The race test `TwoImportersOfOneRecordAtOnceBothSucceed` covers two ways of importing, chosen by a `toPath` bool. The first is `importObject` as a new object, where the second importer must find the first's object and leave exactly one UUID under the name. The second is `importObjectToPath` to two different paths, `name1` and `name2`, where the second must find the UUID taken and take a new one. Both expect `answer` to be true. No case covers both importers aiming at the same path, which is where a path check made before the import takes its tables' writer turns would let both through.

The header comment says an import decides what stands for its records and which UUIDs are free only after taking its tables' turns for writers. It says nothing about whether the path is free. I'm making the path-free decision part of that same locked section, so the second importer sees the first's object at the path and is refused. The header comment needs to say this too. The refusal should read "An object already exists at the path: " followed by the path. The production side of this probably lives in the manager's path import, and I still need to look at exactly where that check sits today.

For the test, I'd rather extend the existing race than write a new one. The `attemptWhileHeld` harness, with the transaction held on `to_.common` and the watcher that sees the second import wait, is exactly the setup a same-path race needs. I'll replace the bool with a small enum of three ways: new, two paths, and one path. The object name comes from `std::to_string(way)` plus the kind's type. In the one-path way, the second importer uses index 1 instead of 2, so it targets `name1` like the first. The test also gets a new name, since not every case now succeeds.

There are two skips. JSETUP kinds still skip the new way, because a profile job imported as new always gets a new object under the record's name, which its folder refuses twice, so only its paths race. The one-path way only makes sense for kinds filed in a folder. Custom metrics and collections are filed in none, so I'll skip that way when `findObjectType(kind.type)` returns null. That lookup needs `access/object_types.h` included. I'm assuming it returns null exactly for the unfiled kinds, and I should confirm that against the kinds in `importKinds()`.

The result checks have to be reordered. For the new way, the test expects success and one UUID under the name, as before. For both path ways, it first asserts that `name1` holds exactly one UUID. For one path, it then expects `answer` false and the exact error text, and stops there. For two paths, it expects success, looks up `name2` only then, and keeps the existing UUID comparison when the kind has a UUID column.

The test should pin down four things. The second import waits rather than racing ahead, which the existing "neither waited nor ended" check already covers. A same-path second import is refused with the exact message. The first object is still the only one at its path. The earlier two ways behave as they did. Using the exact error string guards against the refusal coming from some unrelated failure further into the import.